The IEC 60870-5-103 master reads its line and device settings with almost no bounds. Nonsense values are accepted silently: a negative t1, a maxFrameSize larger than the one-octet FT1.2 length field allows, a noLength or typeQuality outside its field, a repeat count above 255. A misspelt key is ignored without any trace, and a device-level problem does not say which device it concerns. These settings should be checked against real limits and stray keys reported, the same way the sibling IEC 101/104 and Modbus modules are being brought in line, so that configuration mistakes show up in the trace.

Today `CMek103::Init` builds two local `KeySpec` tables and passes them to `iecshared::ReadKeys`. Nearly every entry takes the full `INT32_MIN..INT32_MAX` range. The only real limits are on `linkAddressLength`, `asduAddressLength`, `cotLength`, the lower bound of `repeat`, and `t0` being at least 1 ms. The family keys `redLine`, `portD`, `timeJmpD` and `IPaddressD` are written out by hand. Nothing looks for keys the module does not know. Every device is read under the same source string, so a trace cannot tell one device from another.

The family modules now describe their keys in a member that returns a `std::vector<KeySpec>`. In the 101 and Modbus modules it starts from the shared `FamilyLineKeys` and adds entries built with `IntKey`, `SecondsKey`, `MillisKey`, `FlagKey` and, where the bound needs words, `WithRange`. I'll give CMek103 the same shape: a `LineKeys()` and a `DeviceKeys(linkAddress, asduAddress)`. Keeping the tables inline and only tightening the numbers would work. But it leaves the 103 family list out of step with the others. It also gives no table to hand to the unknown-key tracing, which needs the same key list that `ReadKeys` reads.

I'll take the bounds from the wire format where I can. `maxFrameSize` is 1..259, because the FT1.2 length octet limits the frame. `noLength` is 1..3 and `typeQuality` is 0..3. `repeat` is 0..255, because a station's repetition count is one octet. `locID` becomes 0..1, and `timeInAdd`/`timeOutAdd` are ±86400 seconds. `timeSynT` is 0 or more. `timeGgi` and `timeGin` keep -1 as their lowest value, probably because it means off. `t1` now needs at least 1 ms, like `t0`. What `ReadKeys` does with an out-of-range value is its own business: it probably traces the value and keeps the member's default, as it already does for the length keys.

The device addresses are the careful case. I'm deliberately leaving `linkAddress` and `asduAddress` at full int32 range, with only a range text saying the value must fit its length field. CDevPu already takes an address that does not fit its field and leaves that station out of polling with a trace. If the reader rejected the value instead, the member would keep whatever value it had before, and the master would quietly poll some other station in its place. The bound therefore stays descriptive, not enforced.

After reading the line keys I'll call `TraceUnknownLineKeys` with the line table. For each device I'll call `iecshared::TraceUnknownKeys` with the device table, using `m_pPrg->m_tracedOnce` so the report is not repeated on every restart. Each device's source string gets ". Лог.N:%u" with its index through `KvoFormat`. I still need to check that this file includes `KvoFormat.h`, as the 104 and Modbus files now do, and that `LineKeys`/`DeviceKeys` are declared in the header. The "no devices bound" error path stays as it is.

A test should pin down several things. A negative or zero `t1` must be rejected and keep its default. `maxFrameSize` 260, `repeat` 256 and `typeQuality` 4 must not be taken, while the edge values 259, 255 and 3 must be. An unknown line or device key must be traced once, naming the device index. A device address outside its length field must still be accepted by the reader, so that the out-of-field handling in CDevPu is what decides.